Per-edition behaviour in the customer/supplier registration screen is decided by edition numbers written inline. One example is which editions preload Banrisul as the default bank for new customers. Another is which editions limit "USU" users to customers only. These lists are hard to find, audit and keep consistent with the rest of the system. The rules should be named and kept in one place, with no change in behaviour.

In showEvent, a literal QList<int>{102, 147, 180, 188, 280} decides whether BancoPadraoCliente is loaded. It is looked up as the Cod_Banco of the filial's bank numbered "041". In aplicaSituacao, a comment plus a check for 132 or 277 adds " AND Sistema = '0'" to the filter when the user level is "USU". Other screens, such as the SPC release and the settlement forms, are being moved to named edition predicates kept in shared headers. This form should follow the same approach so every edition rule can be read in one place.

I'll call EdicaoBancoPadraoNovoCliente and EdicaoUsuarioVeSoClientes with exactly those numbers. I also need to include the header that declares them, which probably means checking which edition header this form belongs to. I'll drop the inline comment because the predicate's name now carries that meaning. The risk is a typo in the lists. A test should check that both predicates accept exactly their listed editions and reject their neighbours. It should also check that the "USU" condition and the non-USU path behave as before.